vantor still writes its stderr diagnostics under the old "scroll:" prefix, so its log lines carry a name that is no longer the program's. Every line it writes should start with "vantor:". The end-to-end test for Kestrix refusals also needs to expect that prefix, so it keeps proving that a hostile refusal reason cannot pass for a line vantor wrote itself.

The test aRefusalIsLoggedOnOneLineAndCutShort has a fake broker send a Refused message whose reason starts with terminal control bytes, then "\r\n", then a line that looks like a vantor diagnostic, then 900000 'r' characters. The test expects stderr to hold "scroll: Kestrix refused the connection: " followed by the reason with \x1B, \x07, \r and \n escaped. It also checks that no raw newline is followed by the fake diagnostic, that none of ESC, BEL or CR reaches stderr, and that the output stays under 20000 bytes. With vantor's prefix becoming "vantor:", the expected leading text has to change. The fake diagnostic inside the reason should change as well. Its point is to look exactly like something vantor prints, and it only does that if it uses vantor's real prefix.

I am changing only the prefix text in the reason and in the two expectations. The escaping, the control-byte check and the size bound stay the same. The EXPECT_FALSE check matters more now, because an unescaped "\nvantor: ..." would look just like a real vantor line. The other places that print the old prefix still need a look. Alongside this, the harness gives each child its own XDG_RUNTIME_DIR under the test home unless the desktop names one, so vantors from tests running at the same time do not trip each other's single-instance lock.